The game test fixture works through process-wide singletons: the shared application state, the drawing kit and the form registry. Each test has to set them up and reset them by hand: the data folder, the game options, the loaded puzzle, the new-game flag and the searcher pointer. The puzzle form also reads those globals on every paint. That makes tests depend on one another, and a form that outlives its test can see the next test's state. The fixture should give each test its own game context, so that nothing leaks between test cases and no global reset is needed.

The fixture's SetUp reaches into the global drawing kit through Kit() and builds the palette there. It also points Shared().DataDir at the test folder, resets Shared().GameOptions and turns sounds and music off. OpenGame writes the puzzle into the shared state and sets Shared().NewGame to true. It then constructs a Tsearcher with no arguments, and the form pulls everything from globals. TearDown has to undo all of this: it clears Forms().searcher, resets NewGame and restores default GameOptions. The comment on CloseForm explains the danger. Every paint reads NewGame, so a lingering form would observe another test's flag.

The other code now takes its dependencies explicitly. Tsearcher is constructed from a game state, a kit and a puzzle, and it owns its own new-game flag, exposed as NewGame(). Tmain takes a context. Other tests hold a GameContext member built from folder.Folders(). Here I switch the fixture to its own context in the same way. I assume the header declares it next to the folder, in the same pattern, and that needs a look. SetUp then builds the palette on context.Kit and turns off sounds and music on context.State.GameOptions. Setting DataDir goes away, probably because the context already carries the folders. OpenGame passes context.State, the kit and the puzzle to Tsearcher and records the form in context.Forms.searcher. It no longer sets NewGame or the loaded puzzle globally.

I could keep the globals and only tidy the resets. But the point is that a fresh context per test makes the resets unnecessary. So TearDown shrinks to CloseForm, and the includes of SharedState, Drawkit and Forms go away here. The comment on CloseForm changes too: the form draws with the test's context, so it must not outlive it. SetRandomSeed stays global, so the seeding is unchanged.

Existing tests on this fixture should behave as before: the first paint happens, the title shows, and releases count destruction. A useful check is that two tests in a row do not see each other's options or searcher pointer.